The event server's variables, day marks and music tracks are still addressed by plain ints. Calls such as SetDayMark, ClearDayMark, Variable, SetVariable, ChkDayMark and ChkVar, and PlayMusic, accept any number. Indexing DayMarks or EventVariable takes any number too, so a stray literal or a mixed-up argument compiles silently. Flags, places and items already have to be named through the register. I want variables, day marks and tracks to work the same way. Code should name them from the register, and a bare number in those positions should fail to compile. Out-of-range numbers must still be ignored at runtime, as they are today.

Today the header declares DayMarks as a std::array of int32 and EventVariable as another. SetDayMark, ClearDayMark, Variable and SetVariable take an int and check it against kDayMarkCount or kEventVariableCount. The checks in the implementation are `k >= 0 && k < kDayMarkCount`, `i >= 0 && i < kEventVariableCount`, and the reverse for SetVariable. ChkDayMark and ChkVar take plain ints, and PlayMusic takes an int track. Nothing stops a caller from passing a variable number where a mark is meant, or a raw literal. That is why it matters: the story data names these by number, and flags, places and items have already been closed off this way.

I'll switch the parameters to MarkId, VarId and TrackId. I'll also make the two tables IdTable<MarkId, …> and IdTable<VarId, …>, so that subscripting needs the typed id too. I could keep the arrays and convert at each call, but then `EventVariable[2]` would still compile, and that is exactly the hole. For ChkVar only the first operand becomes VarId. The second is a value, or with bIsVariable a variable number, so it stays int, and I'll say so in a comment. I'll put the range checks in a pair of InTable overloads in the implementation's anonymous namespace. They keep the same bounds, now read through Number().

The rest follows from that. The extern and the definition of DayMarks must agree. Saving and loading the event block walk the tables by position, so they index with VarId::FromNumber(i) and MarkId::FromNumber(i). I'll add a short note that entry i is the i-th word, so the block layout doesn't change. Existing tests that pass literals need register names, or FromNumber for deliberately bad numbers. Other callers of these functions, such as the debug window and PlayMusic users, probably need the same treatment, so I still need to go through them.

For tests, the runtime behaviour stays pinned. Marks 0 and 9 set to today. Marks -1, 10 and INT_MAX leave DayMarks untouched. Variable 63 round-trips, while 64 and -1 refuse the write and read as 0. The compile-only file should show every form that names a variable, mark or track, through the register, and the bare-names script should confirm that each bare-number variant is rejected.